The report warns about a virtual X server only when it starts its own private Xvfb. When it draws on an existing display that is itself Xvfb or Xvnc, as test runners often provide, the drawing figures pass without a warning. Such servers should be flagged too, because their figures are not those of a screen.

Today environment_warnings adds the virtual X server warning only when x_server.kind is "private Xvfb". The x_server record holds the screen size, depth, mit_shm and vendor, but nothing says whether an existing display is virtual. An Xvfb started by a test runner therefore looks the same as a real screen. I plan to record a boolean "virtual" in x_server. It is true for a private server, and otherwise comes from the server's extension list. Xorg and Xwayland carry video modes or DRI. Xvfb carries neither, and Xvnc announces VNC-EXTENSION. Checking extensions avoids trusting vendor strings or the DISPLAY name. Missing video modes and DRI on a headless box is an accepted false positive. environment_warnings then keeps the private Xvfb wording and gives a second message for a display that is virtual but not private.

In the statistics test, the quiet environment gets "virtual": false, though it would stay warning-free without it, since a missing "virtual" counts as false. I also add a row that flips /x_server/virtual to true and expects "virtual X server". The command test should check that x.virtual is true under the test runner's Xvfb and that the warning appears.